The frame-block test keeps its own hard-coded list of frame numbers. The same list has to match what the shared rendering saves and what other tests use, so it drifts easily. The frames should come from one shared listing, so that every test and the rendering agree on which frames are checked.

Today the block test has a file-local CHECKED vector of eighteen numbers, from 0 to 7250. It passes that vector to frames::showFrames and loops over it to read each frame and average it into blocks. The comment says these are "every frame the shared rendering saves", but nothing keeps that true. If someone adds a frame to the rendering, this test still checks the old set; if someone drops one, it falls back to rendering privately.

The support library is gaining frames::listedFrames, which returns the full set that support/frames.txt lists, built from the QUORL_FRAMES_ALL macro. Probably a build step turns that file into the QUORL_FRAMES_* macros. I drop CHECKED, take a const reference to listedFrames() once, and use it both for showFrames and for the loop. That way the folder requested and the frames read cannot differ. I keep frameName local, and I move the comment to the test so it points at the file.

An empty list would pass vacuously, so the test should probably still catch a frames.txt that fails to list anything. Other tests use the compared and scaled subsets, and those need checking too.